The batch queries on the lexicon (membership, wildcard, prefix and distance over many items) cannot be cancelled. A long batch always runs to the end, even though each single search already honours a Cancel. The batch forms also accept only a contiguous sequence of std::string. Callers holding string views or other string-like items must copy them first. The count-returning searches live under separate "_count" method names, which doubles the API.

Wanted: batches that take an optional Cancel and stop early, answering what they finished. Batches should accept any indexable range of string-like items. Counts should be a flag on the ordinary search methods.

Today each search comes in two members. search, search_with_prefix and search_within_distance pass false for counts to the underlying search_words, search_prefix and search_distance, and the _count twins pass true. Otherwise the bodies are identical. The batch forms take a std::span<const std::string>. They call parallel_map or the private batch helper, with no way to stop partway, and each item runs a search with no Cancel at all. So a cancelled batch is impossible, and a long distance batch over many words can't be interrupted.

I'll fold the count variants into one member with a bool with_counts = false parameter, placed before the Cancel pointer. Those pairs differ only in that one argument, so a flag is the smallest surface. Because the flag sits in front of the Cancel, every call site that passed a Cancel positionally now has to pass the flag too. The tests need updating for that, for example search("*", false, c) and search(p, true) in place of search_with_count. The Python bindings probably call these members as well and need a look.

For cancellation, ParallelOptions is gaining a LoopCancel* field. The loop polls it between chunks and while the caller waits, checks it before claiming a chunk, and leaves skipped items at their default value. The batch helper can therefore build a LoopCancel from the caller's Cancel, copy search_options, set options.cancel, and give each item its own Cancel from loop.for_item(). That per-item Cancel goes into the single search, so a long search already in progress also stops, not just the unstarted ones. batch_contains gets the same LoopCancel wiring but no per-item Cancel, since contains has no traversal to interrupt.

I'll template the batch forms on the items type, using std::size(items) and items[i]. That lets a vector of string_view, an array, or any indexable container of things convertible to string_view work, which is also why <iterator> replaces <span>. The helper converts with std::string_view(items[i]) before calling the query, so the query lambdas take a string_view plus a Cancel*. I'm choosing a template over a span of string_view because a span of views would still force callers to build a separate array.

There are edge cases. A cancelled batch returns a full-sized vector in which items not started are empty WordLists, or zero bytes for membership. The doc comment has to say so, because a zero then doesn't reliably mean "absent". Small batches go through run_inline, which also polls between chunks, so cancellation works even when nothing is shared with the pool. The LoopCancel lives on the batch function's stack, and parallel_map returns only after the loop ends, so the pointer stays valid for the whole loop.

Tests should pin several things. The counted searches must match the old _count results. Each search must still stop at a Cancel poll and keep what it found. A batch cancelled before or during the run must return the full result size, with untouched items empty. An uncancelled batch over a vector<string_view> must match the answers of the individual queries.